Today the client reads its knowledge questions only after the whole list has arrived. The content of every question is decoded and parsed in one batch at the end, and the badges wait until that batch is done. The wanted outcome is for each question to be read as soon as it is stored, while the list is still arriving, so that badges appear without that end-of-list delay. A question whose content is not a JSON object must still be logged and skipped at the end of the list, and the questions around it must still get their badges.

The registry stores records under one mutex. In addKnowledge, the first record of a private ID goes to entry 2k, the ID is marked as awaiting its conversation, and the next record for that ID fills 2k+1. addOwnQuestion writes both entries at once and clears the awaiting marker. Nothing outside the registry learns that a question record has landed. Anything that wants to read question contents early has no choice but to wait for endKnowledgeList and then walk the whole vector.

I want the registry to announce each question record, meaning entry 2k, together with k and its FContext. A reader can then start decoding while the rest of the list streams in. The announcement happens only in the branch that writes 2k. A conversation record reaching 2k+1 says nothing, since its content is not a question. addOwnQuestion always announces, because it always writes 2k. In addOwnQuestion I copy the context before the question is moved into the vector, in addKnowledge I copy it from entry 2k once the record is stored there, and I leave the ID's pair index unchanged.

The callback must not run under m_mutex. If the listener ever called back into the registry it would deadlock, and even without that, holding the lock would stall the storing thread. So I capture k and the context inside the lock and call the listener after the lock is released. The listener itself can be replaced from another thread. I keep it as a shared_ptr to a const std::function: tellStored copies the pointer under the lock and invokes it outside, so a concurrent setQuestionStoredListener cannot destroy the function while it is running. Setting an empty function stores null, which turns the announcements off. The header states the contract: the listener is called on the storing thread and must only hand the call on, so the network thread is never held up.

A test should pin down two things. First, a list mixing good questions with one whose content is a JSON array still logs the broken one and badges the others. Second, the listener fires once per 2k write and never for the conversation record. Whatever reads ahead in the knowledge search still needs a look, to be sure it handles a question being replaced when a known ID arrives again.